The .reg file reader measures key names in bytes rather than characters. As a result, a legitimate key name of up to 255 characters is rejected when it contains non-ASCII text. Value names, key depth and file size have no limits at all. Every value also keeps its own copy of its key's path, so a crafted file with deep keys and many values can use far more memory than its size suggests. Reading should apply the same limits that the registry API and the hive writer use, counted in characters. Memory use should stay proportional to the file's size, and anything the hive writes must read back.

Today the parser checks each key name in a section header against a local MaxKeyNameLength of 255 using `parts[k].size()`, which is a byte count. A name of 255 characters in Cyrillic or CJK is two or three times that many bytes, so it fails with "key name longer than 255 characters" even though it is within the limit. Value names are parsed with ParseQuoted and not checked at all. The number of path components in a section line is unbounded, and so is the input size. Every Value entry also copies `section->path`. A file of many short value lines under one very deep key therefore multiplies the path by the number of values, so memory grows far faster than the file.

The fix is to give the format one set of limits that every part of the code shares. These go in RegFileFormat: MaxKeyNameChars 255, MaxValueNameChars 16383, MaxKeyDepth 512, MaxFileBytes 64 MiB, and MaxKeyNamesPerFile over all key lines. The registry API's SplitPath and CheckValueName currently keep their own byte-based copies of the name limits, and the hive reader has its own 64 MiB cap. Both should refer to the shared constants instead. Names are to be counted in UTF-16 code units through a Utf16Length helper. To make that helper available to both the parser and the registry code, the strict UTF-8 decode and encode helpers move out of this file into a shared Utf8 header. I still need to check how Utf16Length treats bytes that are not valid UTF-8, since registry strings may hold such bytes.

Rather than truncating anything, I reject at the earliest point. Parse fails at line 1 with "too large for a registry file" before decoding when the bytes exceed MaxFileBytes. In the section handler I check the depth (`parts.size() - 1`) before the per-name loop. Then I add the depth to a running `keyNames` count and fail with "too many keys for a registry file" once it passes the per-file cap. That count bounds the total path storage even though each line is individually legal. The value-name check goes right after the successful ParseQuoted, so the default value `@` is not affected.

For the memory problem I stop copying the path into value entries. I considered interning paths or sharing them through pointers, but that adds ownership questions for little gain. Values now carry an empty path and belong to the preceding Key entry. That is a contract change, so RegFileEntry's comment has to say so. Consumers can no longer apply entries one at a time. RegistryHive::Apply has to take the whole sequence and a root and track the current key itself, and RegImportFile switches to that. Any other caller that reads `entry.path` on values probably needs a look too.

The writer must stay inside the same limits, or it could produce a file that this parser refuses. FlattenInto is the place for this. It should walk iteratively so deep trees cost no native stack, and it should stop once the estimated byte size or the key-name count would exceed the limits. The registry API also rejects key names over 255 characters and paths deeper than 512, so the hive should not reach those limits in the first place.

Tests should cover both sides of each boundary:
- A key name of exactly 255 multibyte characters parses, and one of 256 fails.
- Depth 512 parses, and depth 513 fails.
- A value name of 16383 characters parses, and 16384 fails.
- Input one byte over MaxFileBytes fails at line 1 with the new message.
- Many section lines whose components add up past MaxKeyNamesPerFile fail.
- Value entries come back with an empty path, and importing still places them under the right key.
- A hive written near the limits reads back.